Two test files that start the program each write the same settings file by hand so that it skips the welcome window and the tip. They differ only in whether the program saves on its own or asks first. When a new setting is needed for a quiet start, both copies must be found and changed. The setup should live in one place, with the save behaviour chosen per test.

In the signal test, the local `EinstellungenSchreiben` writes an ini with `Start` set to `VersionText().toInt()`, `TippsAktueller` 0, `DateiAutomatischSpeichern` 0, `BeendenReaktion` 0 and an empty `WinampPfad`. That gives a program that has run before and asks before it saves. The installation test's `einstellungen` lambda writes the same five keys. It sets `DateiAutomatischSpeichern` to 1 and also sets `Dateiname`. The only real difference between the two is the auto-save flag, so I want one shared test helper, `testhilfe::ProgrammEinstellungen`, that takes the ini path and a bool for saving without asking. A parameter list that mirrors every key would push the knowledge back into each caller, so I don't want that. `Dateiname` belongs to one test only, so the installation test writes it itself with a separate `QSettings` call after the shared helper. Both files include the new header.

The shared helper has to write exactly the keys and values the two copies wrote today. If it misses one, the program might show the welcome window or the tip in the offscreen run and hang the process tests. The signal test must still get a program that asks before it saves, so it passes false. The signal test and the installed-program test should keep passing unchanged. That shows both settings variants still start the program quietly.